The startup-link code carries its own small path toolkit: trimming blanks and quotes, making a path absolute, finding where the file name starts, and splitting a path into folder and file. Similar helpers for joining paths, extensions and file names live separately in the portability code. Each module ends up with slightly different rules and its own tests. I want one shared home for these path utilities so that every caller uses the same behaviour. Code that creates startup shortcuts must keep working without changes to its calls.

Inside the startup-link source there is an anonymous-namespace `stripQuotes`, which trims spaces, tabs and double quotes from both ends. `makeFullPath` is built on it: it asks `GetFullPathNameW` for the size, calls it again, and returns the bare trimmed path if either call fails or the length is not below the size. `findFileNameStart` returns the index just past the last backslash, or -1, including for a null path. `splitPath` clears both outputs, strips quotes and splits at that index. It keeps the backslash for a root, meaning the separator sits at position 0 or right after a drive letter and colon. These helpers have nothing to do with shortcuts. The portability code holds a parallel set (`joinPath`, `getExtension`, `getDirectory`, `getFileName` and more), so path logic is split across two places.

I'm moving all of this into one shared paths module and deleting the local copies. I'm not making one module call into the other, because the portability code has no business depending on shortcut code. The startup-link header will include the shared paths header. That way, callers that reach `makeFullPath`, `splitPath` or `findFileNameStart` through it probably still compile. I still need to confirm that the shared versions keep the exact semantics: the trimming set, the -1 convention, the root rule, and the fallback to the trimmed path when resolution fails. `PATH_TRIM` goes away with `stripQuotes`, but `NOT_IN_NAMES` stays because shortcut-name validation uses it.

The `SplitPathTest` cases belong with the shared code, not in the startup-link tests. They should cover a quoted, space-padded path with non-ASCII characters, a bare quoted file name, a drive root, a trailing backslash that gives an empty file name, and empty quotes that give two empty outputs.